Once a device reading's worker finishes, the document reports no reading running, even though its result has not yet reached the views. In that gap a new reading or comparison can start. The document should count as busy until the result is handed on.

Right now `Of()` returns a direct-child run only while `job_` exists and `!job_->Finished()`. The job probably ends on its worker thread before `Tick()` runs on the next timer poll. `Tick()` is what stops the timer, joins the job, clears the status text and calls `finished_`. Between those two moments, `Of()` already returns nullptr and `UpdateCommands()` may enable actions, yet the result is still pending. The old comment treats "finished" and "delivered" as the same thing, but they are not.

I don't want to rely on the thread's state, so I'll add a `delivered_` flag on the run and set it in `Tick()` just before `finished_` is called. `Of()` then tests that flag instead. This also keeps two cases working. Inside the callback, `Of()` already returns nullptr, so the callback can start a follow-up reading. After `deleteLater()`, the run is still a child until the event loop deletes it, and the flag keeps `Of()` from finding it. The header comment on `Of()` should be reworded to match. It is still worth checking whether the stop path (`stopped_`) also reaches `Tick()`.

A test should pin down three things. `Of()` still finds the run after the job has finished but before `Tick()`. It returns nullptr inside `finished_`. It returns nullptr after `Tick()` and before the run is deleted.